The agenda query in AgendaFrecuentes::leer, like other spots across the project, has lines longer than the project's column limit. That makes the source inconsistent and noisy to diff. Rewrap them to fit the limit without changing any behaviour or SQL text.

In AgendaFrecuentes::leer, the SELECT that joins genMovimientosFrecuentes with genAgendaMovFrecuentes is passed to abrir as a QStringLiteral, with the caller's condicion appended. The first fragment sits right after the macro's opening parenthesis, so the continuation lines are aligned far to the right and the first line overruns the line limit. The other files get the same treatment, which suggests a formatter pass over the tree. The fix is only in layout: break after QStringLiteral( and indent the three string pieces one level deeper. The concatenated literal stays byte-for-byte the same, including the trailing "WHERE " and its space before condicion.

I could shorten the SQL or split it into named constants instead, but that would change more than formatting and make review harder. Nothing else depends on the layout. The existing agenda tests, such as TheMovementsKindIsLoaded, should still pass unchanged, because the query text is identical.